Bits of word, integer and long variables do not all work. A constant bit number can reach only bits 0 to 15, so writing `L.17 = 1` or `L.30 = 1` on a long is rejected with "From 0 to 7!" and reading `L.31` does not address the top byte. A bit number held in a variable, such as `W.J` or `W.n` inside a sub, reaches only the variable's first byte. Every bit of a word or integer (0 to 15) and of a long (0 to 31) should be readable, writable and testable in conditions. This applies to constant bit numbers and to bit numbers in global or local variables, and no neighbouring variable may be touched.

Constant bit numbers go through EmitLoadVarBit and EmitStoreVarBit, and both special-case only 8..15 as `name+1` with bit v-8. In CompileAssignmentForms, the `wideOk` check caps a wide constant bit at 15, so anything higher on a long becomes a compile error. The run-time path stores through `_VaBit`, which turns zl into a mask in r23, and then does `lds zl,name` and `EmitStoreVariable`. So it only ever changes the first byte. The load side has two different routes: a local bit number takes a shift form and a global one takes a mask form. Neither route picks a byte from the bit number, so both probably stay within the first byte.

For constants, I'll factor the byte choice into one helper for load and store. It gives address `name+v/8` and bit `v%8` for 8..31. The assignment bound becomes `bv < 8 * VarTypeBytes(varType)`, where a new VarTypeBytes gives 1, 2 or 4. For run-time numbers, I'd rather compute a pointer than branch per byte. I'll mask zl to the variable's bit range, take zl>>3 into X and add the variable's address. For a global I can do that with subi/sbci of the negated label, which needs no spare register. Then I mask zl to 0..7 and call `_VaBit` for r23. The store becomes `ld zl,X`, set or clear, `st X,zl`. The load becomes `ld r24,X` followed by the existing MaskForm, so the local and global bit-number branches merge into one. A frame variant (Y plus displacement) keeps the helper general. Because the helper marks NeedBitMask, the store path no longer needs to set it itself.

Edge cases: an out-of-range run-time number wraps within the variable instead of walking into the next variable. The WantedType and SkipOperandPush settings around loading the bit number need care so that it arrives as a byte in zl. That includes a local number in a sub, where the old code loaded into r24. The header comments for the load and store functions should describe the new numbering.

The test should set and clear high bits by constant and by variable on word, integer and long. It should read them as values, including with Xor, and test them in If, with both true and false outcomes. It should use a sub parameter as the bit number. The `before` and `after` byte variables must stay 0 in every case.